Today, when TVX_CAN is unset, the CAN controller quietly falls back to the simulated bus. This happens even in a real build, so the core code depends on the simulator. The wanted outcome: with no bus named, the controller uses the simulated bus only when the simulation has arranged for that at start-up. Otherwise it has no bus and reports it, the same as when a named interface cannot be opened.

At present the controller header declares SimCanBusTransport, and TransportWaehlen calls it directly whenever no interface is named. The interrupt start code also compares Can82527Transport() against SimCanBusTransport() to decide whether to run the service after every received frame. Both places tie the controller and driver to the simulator. I want to turn this around. The controller keeps an atomic function pointer that the simulation registers, and SimCanBusTransport's declaration moves into the sim bus header, together with a helper that registers it.

When nothing is registered, TransportWaehlen takes a static KeinTransport and stores "kein Bus / no bus" in transportFehler, which matches the failed-open case. I am not simply leaving the transport null, because TransportWaehlen then calls Verbinden on it. The driver's check becomes a query, "is the registered standard transport active", so the driver never names the simulator. Probably every simulated start and every test program has to call SimBusAlsStandardRegistrieren; that still needs checking. Tests should pin down two things: with no registration the controller reports no bus, and with a registration the simulated bus is chosen.